Several test files each keep their own identical copy of a small helper that captures what is written to standard error. The duplication should go, and every test should use one shared helper. Then a fix or tightening, such as forbidding accidental copies, applies everywhere at once.

This test file defines a private CerrCapture class in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores the old one in the destructor. Another test file has the same class word for word. The shared test support header already holds helpers like RunProgram, so that is where the class belongs. I'll move it into the testutil namespace there and pull it into each test with a using declaration, which leaves the existing call sites untouched. The header then needs iostream and sstream included.

While moving it, I'll delete the copy constructor and copy assignment. The ostringstream member already cannot be copied, so copying is already impossible and forbidding it costs nothing. Nothing in the behaviour should change. The existing tests that check captured warning text should pass unchanged, and that is the regression check.